The percent shown during installation ("57%") is built inline inside the drawing code, so it can only be checked by rendering the whole view. If no install process is attached, it dereferences a missing process. The percent text should be obtainable on its own for testing, and should read "0%" when no process exists.

Right now DrawMain, in the kStateInstalling case, formats the percent itself. It fills a 256-wide-char buffer with WinCompat::FormatWideString using "%d%%". The value is std::lround(m_process->GetPercent() * 100), and the rounding matters because the percent has been divided by 100 and must come back whole. That value goes straight to render.DrawText. Nothing checks m_process, so drawing this state without a process dereferences null. Formatting and drawing are also tangled, so the string can't be checked without a TRender.

I'll move the formatting into a const member that returns a std::wstring and is declared in the header next to DrawMain and DrawBtn. DrawMain then just passes its c_str() to DrawText, with the same font, alignment, rect and color. Inside it I'll guard with m_process ? … : 0, so a missing process yields "0%" instead of a crash. I'm keeping the existing lround so the output stays the same as today. Tests should pin down the rounding: a fraction like 0.57 that lands just below 57 after multiplying must still show "57%". Tests should also cover 0 and 1 giving "0%" and "100%", and no process giving "0%".